The moon-phase tests include a sweep that calls MoonPhase tens of thousands of times over a span of about eighty years just to check that its figures stay in range. It is slow for what it checks, and its distance window is narrower than the Moon's real perigee-to-apogee range. The range checks should stay, but be folded into the test of the known 2000 phases, using honest distance limits.

The FiguresStayInTheirBounds test steps jd from 2440000 to 2470000 in 0.77-day increments. At each step it asserts that age lies in [0, kTwoPi), that illuminatedFraction lies in [0, 1], and that distance lies strictly between 363000 and 405600 km. It also asserts that sunDistance is within 2.6e6 km of 1.496e8. That is close to forty thousand evaluations to guard properties that a handful of well-chosen dates already exercise. The 363000 floor is also well above the Moon's actual perigee of roughly 356,000 km, so the check rests on a limit that isn't physical. The suite around it is being trimmed of checks that cost more than they protect, so this sweep should go.

Instead I'll add two checks inside the loop over the January 2000 new, quarter and full moons. The age check matters most at new moon, where the true age sits either side of 0 and a bad normalisation would show up as a negative value or as kTwoPi itself. The existing comparison there uses std::remainder, so it tolerates wrap-around and cannot catch that. The distance check widens to 356000–406800 km, which brackets perigee and apogee. The fraction is already pinned by EXPECT_NEAR against known values. I'm dropping the sunDistance band rather than moving it, since the eclipse check that follows covers the Sun geometry.